Remeshing a single large surface runs its splits and projections on one thread, so a model made of one big patch gets nothing from the thread pool. That work should be spread across threads, and the output must stay identical whatever the number of threads.

Today the surface remesher works through one surface's long-edge passes serially. The existing ParallelRemesh test only checks that a whole model comes out the same on any thread count, and that mostly exercises surfaces handled side by side. Once a single surface's splits and projections are run in parallel blocks, two things can go wrong. The first is ClosestPoint, which builds its tree lazily on first need and is documented as not safe beside another call on the same object. Guarding that build with a once flag lets concurrent projections share it. The second is the order of results: split candidates have to be gathered per slot, as a (-ratio, edge) pair per candidate, rather than pushed as they come. Otherwise the edges chosen, and so the mesh, depend on scheduling.

The test I want pins that down on one surface only. It builds an icosphere soup at level 3 as a BRep and remeshes it with ConstantMetric<3>{0.03}, so the surface is big enough to be split across the pool. It runs under tbb::global_control limits of 1, 2 and 4 threads. The fingerprint from each run must equal the one from the first. A SCOPED_TRACE gives the thread count when a run fails.